The program interpreter rejects too much as a damaged record. A program that ends with a bracket still open, or whose code runs out inside a block being skipped, is reported as a bad program record and returns -4. It should end like any other program, with its normal result. Code that genuinely cannot be read should just end the run with -1, with no bad-record report. Text operands in arithmetic and functions should be reported even when the flag is off or a concept is unavailable. A constant operand should not reset the last concept. Table calls should pick up the norm mode correctly.

Today `RunLoaded` breaks out of its loop when `damaged_` is set. After the loop, if the program is damaged or `depth_` is still above zero, it marks the program damaged, reports `kBadProgramRecord` and returns -4. `SkipBlock` feeds into this: when it reaches `codeLength_` while still inside the block, it calls `MarkDamaged`. So an unclosed bracket is treated as a corrupt record in two places, whether the bracket is being executed or skipped. The wanted behaviour is that running off the end with an open bracket simply finishes. So `SkipBlock` should just return at the end of the code, and `RunLoaded` should fall through to `Finish` and the usual `r != 0 ? r : (flag_ ? 1 : 0)` result, whatever `depth_` is.

For real damage I plan to return -1 straight from the loop instead of breaking, matching how `Step::Stop` and `ErrorPending()` already end the run. That drops the -4 path and its report from this function entirely. `AddSubstitution` still calls `MarkDamaged` on a 33rd entry. With the new exit, that ends the run with -1 rather than refusing the whole program, so its comment should say the instruction fails. The formula evaluator is moving the same way: it drops its own bad-record report and returns -1 when an operand cannot be read. I should check that nothing upstream still relies on -4 coming from here.

In `Arithmetic` and `Function`, the test for a 'C' letter sits after the flag and availability check. So a text operand goes unreported whenever the flag is off or a concept is unavailable. I will move the letter check directly after the operands are read, and put the flag and `IsAvailable` check after it. This means `kIncompatibleOperands` and `kInvalidOperand` are reported for a 'C' operand independently of `flag_`. That is deliberate: the operands are tested as read. The rest of each function stays as it is.

`ReadOperand` sets `lastConcept_` to 0 for a constant. In `Arithmetic`, that turns the later `IsAvailable(lastConcept_)` into a test of concept 0, not of anything the instruction names. Leaving `lastConcept_` untouched for a constant means the check falls back to the concept read just before, usually the destination. `Call` uses `lastConcept_` after reading its number operand in the same way, so I need to confirm that keeping the previous concept there is also what we want.

For `Op::Table`, the norm mode is currently read with `FindInContexts(concepts::kNormMode)` and `AsInteger`. I want a single norm-mode accessor, probably `NormMode()`, so every caller interprets the mode the same way. The mapping itself does not change: mode 1 turns main time into piece time, and mode 2 turns piece time into main time. I need to check that the accessor yields a value other than 1 or 2 when no context holds the concept, so that `t` is left alone as it is now.

Tests should cover these cases. A program ending with an open bracket, whether executing or skipping, returns the `Finish`/flag result with no bad-record report. Truncated or unreadable code ends the run with -1. A 33rd substitution gives -1. An arithmetic or function instruction with a 'C' operand reports its error even when the flag is false. A destination combined with a constant operand is judged on the destination's availability. A table call under modes 1 and 2 fills the swapped time concept.